The unit test sources do not follow the project's formatter style. Anonymous namespaces open with the brace on the same line. Trailing comments are preceded by two spaces. Long concatenated hex literals in byte-layout assertions sit crammed on one line. Running the formatter over these tests therefore produces noisy churn. The test files should be brought into the formatted style so the formatter leaves them unchanged, and test behaviour must stay exactly the same.

Right now the test for VirtualAtoNModel, like its sibling test files, opens its helper namespace with "namespace {" and closes it with "}  // namespace". It pads trailing comments with two spaces and sets comments on neighbouring lines into a column. It writes expected byte layouts such as the version, enabled, synthetic and station-version prefix as several adjacent string literals on one line passed to QByteArray::fromHex. None of this is wrong, but it disagrees with what the formatter emits. That is probably a brace-wrapping rule for namespaces, a single space before trailing comments, and one literal per line when a concatenation is broken. So every formatting pass rewrites these files.

I reformat rather than loosen the formatter configuration. The configured style is what the rest of the code base is meant to follow, and changing the tests is the cheaper, local fix. Splitting the hex literals one per line is only cosmetic. Adjacent literals concatenate at compile time, so QByteArray::fromHex still receives the same string. It also makes each field of the byte layout (version, flags, entry count) easier to read. I keep the explanatory comments on the assertions and only change their spacing.

The same reformatting has to be applied to the sibling tests for ApplyVdlMessage, MessageSchedule and VdlModel, so the whole test tree is consistent. No test logic changes, so no new assertions are needed. The check is that the existing tests compile and pass exactly as before, and that running the formatter afterwards leaves these files untouched.